With metric units selected, a variable wind does not come out right. "Wind: Variable at 3 MPH (3 KT)" yields an empty wind text instead of "Variable at 3KT". If an earlier wind line in the same report had a gust, metric mode keeps that older line entirely instead. A later plain wind line could also have the earlier gust speed run straight into its own speed. The metric wind text should read "Variable at 3KT" or "Variable at 3KT gusting to 21KT", just as the imperial and combined modes already do. It matters because this text goes into signatures and the settings preview.

In `WindText`, the metric branch (measure 2) takes a line apart only when it finds ") at ", "mph (" and "KT)". A directional wind has ") at " after its degrees, but a variable wind has no degrees, so that search fails. The copy step then never runs, and the line is not rewritten in knots. The parse test expects "" for the simple variable case today, and the carry-over test expects the earlier "NNW-340° at 13KT gusting to 21KT" to survive a later variable line. Modes 1 and 3 already handle these lines.

My fix picks the anchor up front. I use ") at " when it is present and fall back to " at " when it is not. The copy then takes everything from after "Wind: " through the end of whichever anchor matched, and appends the text after "mph (". I write the length as a + at.size() - p - 6. For the five-character ") at " this gives exactly the old a - p - 1, so directional winds keep their current output. For " at " it ends right after the space. I prefer this to a separate variable-wind branch because the rest of the pipeline stays shared: the "KT)" replacement, the gust split on "to " and "mph (", and `Dashed`.

The carry-over variable `u` needs care. Once a line is taken apart and has no gust of its own, an earlier gust left in `u` would be glued on, giving something like "4KT21KT". So when the line was taken apart but has no gust, I clear `u`. A line that cannot be taken apart, such as "Wind: unknown:0", still keeps the earlier text, as before. Mode 1 is untouched and still keeps the earlier gust. The settings and main-window tests show a metric "NW-320° at 4KT" line, which probably depends on this same path, so that is worth checking there too.

The tests should pin down several cases in all three modes:
- variable at 3 and at 2,
- variable with a gust, giving "Variable at 3KT gusting to 21KT",
- a directional wind with a gust, confirming "S-180° at 22KT gusting to 35KT" is unchanged.

For carry-over in mode 2, they should check that:
- a variable line after a gusting one gives "Variable at 3KT",
- a plain directional line gives "NW-320° at 4KT" without a leftover gust,
- "unknown" still keeps the earlier gusting text.